The account command group covers billing, the overview and referral binding, but nothing on the care side of an account. The desktop cannot show a device's activity, and it cannot raise or dismiss service requests, list to-dos, send or list feedback, or manage devices, teams, dispatch, approvals, periodic reports or learning-engine metrics, even though the cloud API offers all of these. Each of these calls should be reachable with the right token, path, body and answer shape. Cloud responses that do not parse should come back as readable errors. This completes the account screens in the client.

The header is a table. Each command that needs no more than its row is one `Endpoint` here, and the IPC account group routes to it. The commands in services.h build their call themselves. Today the table holds the billing and overview rows and ends with `kBindReferral`. I want the care side to follow the same pattern. Adding a capability should mostly mean adding a row, and hand-written code should be kept for calls whose body needs shaping. The record types these rows answer with live in headers that this file does not include yet. So I include the activity, devices, execution and reports headers next to billing and overview.

Most rows only need a path, an answer shape and a parse message. I keep the messages in Chinese, in the same style as the existing ones. The token matters most. The `/api/home/...` paths (device activity, the device's own service requests, servers, skills summary) are used by the device itself. They probably need `Token::Device`, but I'll check each one against the API, because `kMyServers` sits under `/api/home` and the lines I plan don't give it that token. The release catalogue needs no login, so it gets `Token::None`. Every `/api/v1/me` row keeps the default account token.

List answers are not consistent on the cloud side, and I let the row say how to handle that rather than writing code for it. Devices come wrapped under "devices", with an empty list when the key is missing. Tasks come under "tasks", and when the key is missing the whole body is taken. Teams and team devices accept either a bare array or an empty result. Pending gates are the odd one: they come as a bare array. Using `list_in` there would accept a wrapping object, so I use `record<std::vector<PendingGate>>` and add a comment that an object is not a list. The skills summary gets `Refusal::StatusLine`, probably so that a refusal shows up as a status line. I'm not sure what `Detail::Reader` changes, so I copy it only onto the list rows whose parse behaviour calls for it.

Some calls can't be a plain row. The feedback body adds the app version and platform, and it trims the optional contact and image, dropping them when blank. Renaming a device trims the name and rejects a blank one before sending anything. PC dispatch needs the bound device id and fails without a login. Server dispatch sends a null `playbook_version` unless one is given. The monthly report has an optional month. I give it two rows, one with a `month={month}` query and one without, and services.h picks between them, so an empty month never turns into `month=`. For each of these I write the row and add a short comment naming the service that fills the body. That way nobody wires the row to a route directly.

Other places have to change as well. services.h and its implementation need `submit_feedback`, `rename_device`, the two dispatch functions and `get_wow_monthly_report`. Those also need new error texts such as an empty device name and dispatch requiring login. The IPC account group needs a route for each plain row. The sample account in the sandbox has to serve all of these paths.

The tests should walk the sample account from start to finish. A service request is raised twice, and the second one is deduplicated. The to-do count goes up and then back to zero after a dismiss. A rename is visible in the device detail. A high-risk server dispatch waits at its gate and leaves it after approval. Team members and devices are added and removed. Every report and metric answers. Separate tests should pin the exact feedback body for blank, whitespace and real contact and image values, check that blank renames send nothing, and check which monthly report path is used.